Redrawing a chart on screen is slow. A curve is thousands of one-pixel segments, and each one goes to the painter on its own. Every axis label is re-shaped character by character on every redraw. Each redraw or window resize also allocates a fresh full-size image, so the system faults in new pages every time. Screen redraws should get much cheaper and give exactly the same pixels as today: every line drawn on its own, one drawText per character cell on the CP932 byte grid. Printed output should keep using the plain calls.

Today the surface sends each screen line straight to QPainter with the box's pen. A curve therefore costs one painter call per pixel segment, each with its own state setup. Text on screen goes through PrintTextOut, which walks the CP932 bytes and calls drawText once per character cell at Yoko pixels per byte, so Qt shapes the same label characters again on every redraw. ensureBitmap makes a new RGB32 QImage whenever the size changes, and the pages of the old one go back to the system only to be taken again on the next picture. The box's default font is also rebuilt through SurfaceFont each time the printer flag is set.

For lines, I plan to queue screen segments and hand them over in one call, grouped by pen. The pen is colour, width and style. I only need equality on it, so a small struct with a defaulted comparison will do. Any change of pen starts a new batch. The risk is ordering: anything else that touches the work image must first flush the queue. That covers text, shapes, stretch-draw, reading the image through MyBitMap, replacing the image in ensureBitmap, and switching to the printer. MyBitMap has const and non-const overloads that return the image, so flushLines has to be const and the queue and its pen mutable. The queue belongs to the image it was drawn for, so ensureBitmap must flush before it resets the painter. Otherwise lines would land on the new image or be lost. The plain way draws a point for a zero-length line, and the batch must keep that distinction. I also plan to clip the bitmap painter to the image rect so batched and single calls behave the same at the edges; I still need to confirm that this changes no pixels.

For text, I plan to shape each character cell (one or two CP932 bytes, with a trailing lead byte counting as one byte) once per font with QTextLayout, keep the resulting glyph runs keyed by font index and cell bytes, and then only place them at the grid position and baseline. Each screen font keeps its ascent measured on the work image, because the baseline comes from that. The shaped glyphs must draw exactly the pixels drawText would, including subpixel positions, which is why the position passed through stays a double. Spaces are skipped, as the plain path does.

For memory, I plan to keep a small pool of pixel buffers held by shared_ptr and build work images on them. A buffer is free when the box holds the only reference, meaning no image copy still uses it. When no free buffer is large enough, the free ones are dropped and at most a few busy ones are remembered, because a copy kept elsewhere, such as the picture on show, must not be overwritten. A new buffer gets some extra room so small window growth can reuse it. Rows are w×4 bytes, which keeps RGB32 alignment.

surfaceFont caches SurfaceFont by name per box, and the constructor uses it as well. Paper stays on the plain calls throughout, so printing is untouched.

Tests should compare pixels: random mixes of lines with different colours, widths and styles, including zero-length ones, drawn through the box against a plain QPainter doing one call each, and text with ASCII, kana and two-byte characters against per-cell drawText, reporting how many pixels differ and the first position. A separate check that ASCII round-trips through Cp932 exactly like iconv guards the converter shortcut for ASCII.